When the user scrolls the job list with the mouse wheel and the pointer passes over a job's cost-center drop-down, the wheel changes that job's cost center instead of moving the list. Because the next click on the apply picture sends whatever is chosen, a job can end up with the wrong cost center and nobody notices. The "apply to all" drop-down below the list has the same problem. The wheel over any of these choices should leave the choice alone, and over a job entry it should scroll the list as it does anywhere else. This needs an end-to-end test with real wheel input.

Each job entry has a cost-center combo box at 86, 22 with size 145 by 22. The bar has a second combo box, cbxCostCentersAll, for applying one cost center to all jobs. Both are plain QComboBox widgets. Qt lets such a combo take wheel events while the pointer is over it, so a user scrolling through a long list steps the choice of whatever entry passes under the pointer. The list stops scrolling, and the wrong cost center is sent the next time someone clicks apply.

The fix I have in mind is a small combo box subclass. It leaves a wheel turn it was not asked to handle to its parents, so the scroll area around the entries moves. The bar's combo has no scrolling parent, so there the wheel simply does nothing. I would rather swap in one reusable type at both places where combos are created than add an event filter per entry or tweak focus policies in the form. The refresh code rebuilds entries, so a per-instance fix is easy to forget. The unit test in the form's test file sends spontaneous QWheelEvents through notify and checks both combos. The entry case must move the scroll bar. The bar case must not move it. In both cases no choice may change. That test cannot show that the real platform path behaves the same, so I also want an end-to-end test driven by xdotool.

The end-to-end fixture already has Start, SideWindow, VisibleWindows, InFirstEntry and ClickUntil. It needs a scenario with more jobs than the list shows at once. I'll build 30 jobs with ids from 601 upward, all on cost center 1, which is the first of three. The default cost center is also set to 1, so any change of choice is visible.

The wheel helper moves the pointer and sends xdotool button 5 for notches down and button 4 for notches up, repeated with a short delay. Before wheeling I must know the list is really built. Otherwise the wheel could hit an empty panel and the test would pass for the wrong reason. My readiness check clicks the first entry's choice until a drop-down opens. The drop-down is a window of its own, so I detect it as a visible window whose width is not cShownWidth and whose height is under 400. Then I press Escape, which closes it without changing anything, and wait for it to go.

The test turns the wheel two notches down over the first entry's choice, then clicks the apply picture's place in the first entry slot. Whatever job now sits there must not be 601, which proves the list scrolled. Its cost center must still be 1. Then I wheel four notches up over a point in the first entry that is away from the combo, so that the way back cannot itself touch a choice. Four notches instead of two should make sure the list is back at the top. I click apply again and take only messages after the current count, so the first reply is not read twice. That message must name job 601 with cost center 1.

An edge case is the apply click landing before the scroll settles. ClickUntil retrying covers that. Another is the drop-down from the readiness check staying open and swallowing the wheel. Waiting for it to close rules that out. The header change to include the new combo type, and its definition, still need a look to confirm they build everywhere it is used.